When a view is rendered over an earlier one, its image is written and put in place first, and its KML, world files and .prj follow one by one. If any of those later writes fails, the output folder holds a new image next to stale or missing side files. A view should replace its files all together or not at all. A view that fails should not count as written, and the error message should give the reason.

Today render_view calls write_view_image, which writes the raster atomically under its own temporary name and renames it into place. Only after that does write_view_side_files write the KML, the two world files and the .prj, each with its own atomic write. A side file that fails only gets reported, and the view still ends as written. So each file on its own is atomic, but the set is not. That is the root cause. Retrying the side files would not fix it, because by then the new image has already replaced the old one.

I will use a staged_file_set from checked_write. stage_view_files writes and syncs every file under a temporary name and returns the KML path. commit_view_files then renames them into place, image first. If the image cannot be moved into place, the earlier side files stay untouched. If a later rename fails after some files were replaced, it prints a line saying the view is incomplete. result.kml_path is set only after a successful commit.

The raster has to be staged the same way write_view_image writes it: a PNG as its transparent copy at compression 3 on a joined writer thread, any other format with default parameters. write_view_image should share that staging code, and its message changes to "cannot write %s: %s\n" with the reason. The old temporary_file helper goes away, because the atomic text and image writers now go through the staged set.

Tests should pin down these cases. A failure while staging any file leaves every earlier file in place and gives image_not_written. A successful run replaces all the files. kml_path stays empty when a view fails.